When a screen's script fails and the main menu is built again while the old menu is being torn down, removing the dying screen from the player's screen stack by name can drop the new menu's entry instead. Closing a screen should remove only that screen, so the rebuilt menu stays on the stack and keeps working.

Today TPlayer::RemoveScreen takes a name. It walks screens_, resolves each handle to a TWindow, and erases the first entry whose window has that name. Its callers, the TGameLogicScreen destructor and LeaveScreenStack, pass GetName(). When a failed loading screen leads to a main menu being built again while the old "main_menu" is still going away, two entries share a name. The first match may be the new one, so the wrong screen leaves the stack and the stale entry stays.

I'll change it to take the window itself and compare script handles through GetScriptHandle().ToWord(), using std::erase_if so every entry of that window goes. A null window does nothing. Both callers pass this or window, and the header comment changes with them. A test should cover the failing loading screen: after Back, the rebuilt menu is on top, working, and its "Change player" list shows both players.